When a store node answers an association request with anything other than an acceptance, such as a rejection or an abort, sending files skips that round as if the node had simply declined those contexts. The call can then report success with files quietly unsent. A refused association should make the send fail.

In SendFiles, each round proposes up to 128 contexts and calls scu.Associate(). If the result is NET_EC_NoAcceptablePresentationContexts, the loop continues to the next round. That is meant for a node that accepts the association but takes none of the offered contexts. DCMTK probably reports the same condition when the answer was no acceptance at all, so a rejecting or aborting node is treated the same way. Its files only go missing from sent, and ok stays true.

DCMTK's condition cannot tell the two cases apart, so I need to know what the peer actually answered. The guard sees the first PDU of the answer through the connection, so I only continue when guard_->Accepted() confirms an A-ASSOCIATE-AC arrived. Otherwise I fall through to the failure branch, which sets ok false and aborts. The guard's accepted flag has to be reset for each association. Tests should pin down two cases. A rejecting node must make SendFiles fail. A node that accepts but takes no contexts in one round must still let later rounds send their files.